The B-tree record index supports only key searches and whole-tree walks. It has no way to run a bounded range scan, forward or backward, between optional start and end conditions, resuming from the scan's saved position or from a cursor's current row. Callers also need two more things: to resolve a row from a numeric entry path such as a stored bit number, and to thin a set of flagged rows down to one per distinct key prefix. Range filtering and distinct-style result handling depend on these.

Today the index offers Search, FindPath, RecordAtPath and the tree's First, Last, Next and Prior primitives, but nothing ties them into a stepping range scan. I want a small state record holding the current path, the end path, the direction and whether the scan has started, so it survives between calls. On the first call I either search for the start bound or take First or Last. When restarting from a cursor's row, I use that row's path if it is already at or past the start bound in the scan's direction. Otherwise I step one entry back from the bound so the next step lands on it. If that back-step fails, I skip the step instead. The end bound falls back to the start condition when only a start is given, and I compare paths rather than keys to detect leaving the range. Passing no state raises 20077. A first call on an already started scan raises 20078.

Entry paths decoded from numbers carry only entry numbers, so RecordAtEntryPath walks down from the root by entry index and throws 20051 on an invalid path. ThinOut walks the tree in order using the radix EntriesPerPage() + 1. It compares keys over the first columns and clears the flag on every later row in each run of equal keys. Tests should cover forward and reverse scans between inclusive bounds, both error codes, and that every walked path round-trips through ToNumber and FromNumber to the same row. They should also check that thinning on one text column leaves one row per distinct value.